The save and open file dialogs show the pattern twice in their file-type list. The program's own filter strings already put the pattern in the description, for example "Coordinate Files (*.crd)". When these are turned into Qt filters, the pattern is appended again, so the user sees "Coordinate Files (*.crd) (*.crd)". This looks sloppy and makes the choice harder to read. Each entry should show its description once and its pattern once. A description that names no pattern, such as "Text (all)", should still get its pattern added after it.

Today QtFileFilter splits the Windows-style string on '|' and walks it in pairs. For each pair it emits "%1 (%2)", where the second part is the result of Pattern on the pattern half. It never looks at whether the description already carries that text. The filter constants the program uses, kCrdFilter, kIniFilter, kTextFilter and kImageFilter, probably all name their pattern in the description, so every entry comes out doubled. The cause is the unconditional append.

I'll trim the description first, build the parenthesised pattern string, and append only when the description does not already end with that exact string. One option is to strip the parentheses out of the constants instead. I'm not doing that, because those strings are probably shared with other code that expects the Windows form. Another option is to search for the pattern anywhere in the description, but that is too loose. "Text (all)" contains a parenthesis yet names no pattern, so it must still become "Text (all) (*.txt)". Matching on the ending compares against the output of Pattern, so the "*.*" to "*" mapping carries over. Trimming first means a stray trailing space in a description does not defeat the check. Descriptions that put the pattern somewhere other than the end will still get it appended, which I accept.

The test should pin down both branches directly on QtFileFilter. It should also check what the user actually sees. For each of the four filter constants I open the real save dialog through RunSaveDialog and read the items from the "fileTypeCombo" child. I check that the number of entries equals the number of description/pattern pairs. Each entry must start with its description and contain "(pattern)" exactly once, mapping "*.*" to "*". The test needs QComboBox and the headers that declare those constants.